Some export failures that are really about files and folders are reported without being marked as file failures. A write or truncate on a file that is already closed, a staged file that cannot be created or stored, and an export that stops for lack of free space all get the default failure kind. Callers that group or react to failures by kind therefore misclassify them. Every failure of this sort should carry the file kind, with the same message text as today, so that all file-system trouble is handled the same way.

In the file writer, both `write` and `truncate` begin with the same check: if `m_fd` is negative, they throw an `ExportError` saying "cannot write <path>: the file is closed". Neither passes a kind. The other throws in this file, such as "is in the way", "in use by another program" and the errors from `fail`, probably already carry `FailureKind::File`, so these two are the odd ones out. The staged-file errors (the symbolic link in place of the folder, something other than a regular file at the target, a failed rename) and the free-space check have the same gap.

I could add the kind at both call sites. Since the check and its message are identical in both places, though, I would rather move them into one private const member, `checkOpen`, declared in the header next to `writeOut`. That way the two paths cannot drift apart again in message or kind. The message text stays exactly the same. Only the kind changes. While I am in these files I will also reflow a few long throw statements so the formatting matches. In the settings struct, `outputDir` and `userAgent` get explicit `{}` initialisers, which does not change their values.

Tests should cover these cases. A write after the file is closed and a truncate after it is closed should each throw with `FailureKind::File` and the unchanged "the file is closed" message. A commit onto a directory, a folder that is a symbolic link, and a free-space shortfall should each report the file kind. I still need to check how callers consume the kind, probably for the exit status or a summary.